The bar's tick logic asks for the monitor rectangle on every tick while the pointer sweeps across the transparent bar, even though that answer only matters once the pointer has rested long enough to turn the bar solid. It should ask only then, since each query is wasted per-tick work.

In `DecideTick`, the transparent branch calls `env.Monitor(input.bar)` unconditionally. It then computes `onEdge`, `rested` and `barred`. But `rested` is just `waited || (waitedOnEdge && onEdge)`, where both timing terms come only from the clock, the settings and `RestStart`. If neither has elapsed, `rested` is false whatever the monitor says, so the query is pointless. I will compute `waited` and `waitedOnEdge` first and do the monitor lookup, edge test and `barred` check only inside that guard. This keeps the outcome identical.

Caching the monitor rectangle is the other obvious route, but the bar can probably move between monitors, and a guard avoids stale state. I keep the two `NowMs` reads in their order so the test env's clock sequence is unchanged. The test extends the idle case with a pointer crossing the bar at y 320. It expects `monitorReads` to stay zero, assuming those ticks come too soon for any rest threshold. The edge tests still cover the case where the monitor is consulted.